The 작업내역 window shows each run's kind, start time and outcome in the journal's raw form: English kind and outcome words and a full timestamp. A clerk has to read Korean and a short date and time. Undoing a run is also awkward. The window asks for confirmation first and only then says the run can't be undone, for example because it is not an import, was already undone, or has a send after it. The window should show the clerk's words, and it should refuse an impossible undo before asking. The runs command should keep printing the journal's own words.

Today `UndoImportRun` does everything in one pass. It finds the run and refuses a wrong side or a non-import. It then opens a transaction, takes the batch lock, reads the run again, and checks whether the run is already undone, whether a send followed it, and whether any rows have answers. The not-an-import message puts the raw kind in parentheses. The controller's `Rows` returns `RunRows`, which is the command's form. `UndoRow` asks the question first and warns about a refusal only after the undo has tried.

I'll split the refusal checks into a function that returns the reason, or nothing when the run can be undone, and that reads without the batch lock. I won't take the lock for this pre-check, because the question dialog waits on the clerk, and holding the lock that long would block numbering and sends. The undo still checks everything again under the lock, so a send that arrives between the question and the undo is still refused. The not-an-import message will name the kind in Korean and say that only 변환 runs can be undone. That needs a kind-to-Korean helper, which the window rows can use too.

The window gets its own row form, and `RunRows` stays as it is for the command. In that form, an import that was later undone reads 취소됨. A stopped run reads 순번초과 중단, and an interrupted one reads 중단. A start time in the journal's form is cut to yyyy-mm-dd hh:mm, and a time in any other form is shown unchanged. A test should check these words and confirm that every other column matches the command's rows. The refusal tests should probably also check that the pre-check agrees with the undo and changes nothing.